The recipe round-trip editor test still takes its list of recipe columns from the editor's SQL statements header. Recipe column knowledge now belongs to the store layer. The test should get its columns from that shared source, so the editor, import and test all agree on which columns a recipe has.

The test builds kAllColumns as "id" plus RecipeFormColumns(), which comes from editor/RecipeStatements.h. Its store helper also loops over RecipeFormColumns() to quote the column names for an INSERT into Recipes. Elsewhere the recipe window and the import path now include store/RecipeColumns.h and use recipeColumns(). RecipeStatements probably moves under store/ as well. So the test depends on an editor header that is no longer where the column list comes from. If the two lists drift apart, the test could pass while the editor writes a different set of columns.

I'll switch the test to include store/RecipeColumns.h and use recipeColumnNames() in both places. The quoting and INSERT shape in store() stay the same. I still need to check that recipeColumnNames() returns plain column names in the same order RecipeFormColumns() did, because the values lists the tests pass depend on that order. The test should keep pinning that every stored column survives a load-and-save through the editor unchanged.